Two tests have grown longer than what they check. The page-fit table repeats cases that belong to the server test, such as a 4x6 photo and a Letter page holding a card, and its case names and rows are wordy. The CUPS conformance test keeps a separate table of raster samples even though each sample's name already says its size and page count. I want both tests shorter and easier to read, with the same behaviour pinned, so each case is stated once in the test that owns it.

The PageFit test walks a table of pages at 300 dpi (150 for `none`) and checks the view drawn on the 1024 x 656 card, the fit mode, and whether the page was turned. It covers the card's own page, its portrait form, a 4x6 photo, a Letter page of text, a Letter page holding a card, a blank page, `fit` and `fill` on a whole page, `none`, and `auto_fit` of a small and of a large page. The photo and the page holding a card are what a phone or camera actually sends, so I want the server test to own them. The comment should say that, so nobody adds them back here.

From this table I keep the cases that pin the fit logic itself. They are the turned portrait card page, a text page going to contain, a blank page, `fill` to cover, `none` at 150 dpi stretching a 512 x 328 part, and a small `auto_fit` page stretched up to 1024 x 656. The unturned card page, `fit, whole` and the large `auto_fit` page also go. They probably add little over what stays, but I should check that contain under explicit `fit` and the large `auto_fit` path are still covered somewhere. I add a `kStretch` alias next to `kCover` and `kContain` and shorten the names, so most rows fit on one line.

In the conformance test, the `samples` map lists six names with their width, height, page count and whether each is a photo. The names already carry that information. A name ending in "4x6" is an 1800 x 1200 photo, one ending in "a4" is 2480 x 3508, and anything else is a 2550 x 3300 Letter page. A name starting with "document" has two pages and any other has one. Working it out from the name removes a table that could drift from the suites.

The edge case is the new guard. It becomes "the third capture is non-empty" instead of "the name is in the map", so a non-empty capture now always takes the raster path before the `documents` branch. I need to check that `file_line` only fills that group for raster samples. I also need to check that `sample_page` still gets the grey flag from `match[2] == "sgray"`. The tests should keep passing with the same expectations.